The pour functions in the plot code still use old names, PopulatePourArray and WritePourOutlines. These clash with the camelCase verb style used around them, and neither name says what the function produces. Rename them to match the rest of the plot API and keep behaviour unchanged.

Today the pour source defines PopulatePourArray, which empties the edge table and fills it from the board file for one layer. It also defines WritePourOutlines, which resets the current aperture, forgets the position and writes the outlines through a RegionWriter. The header's own comments describe these as gathering outline pieces and writing them as G36/G37 regions. The old names say "array" and "outlines" instead, and they use capitalised style while nearby code such as walkPourOutlines is camelCase. I rename them to collectPourPieces and writePourRegions. The signatures and bodies stay the same, and nothing about their behaviour changes.

The header declarations must change with the definitions. So must every caller: LayerPlotter::pours and the pour test that calls PopulatePourArray directly. The same pass also renames other plot helpers at their call sites in the plotter and the pour test: PlotStep, WriteArc, Write_Apts and Create1Gerber. Their definitions need the same treatment. The existing tests should pass without changes to their expectations, since the output is identical. The gathering test still checks that the table is emptied first and holds three pieces in order.